File sessions currently serve the same file contents to every terminal, whatever broker it belongs to. Files such as the daily orders and trades and the trader list should hold only the requesting firm's lines. Uploads should also record which firm sent them, so per-firm data stays apart.

Today FileSession::Hooks offers only a log callback and an onUpload callback that receives the file code, the path in the data directory and the contents. The session has no way to know which firm its terminal belongs to. The Catalog is gaining a firm-aware read that keeps only the lines carrying that firm at a set position, and it can also hold content prepared for a single firm. For that to work the session must pass a firm in. The firm is known to the terminal or connection, not to the file session, so I add a firm hook that returns the firm as a string, or "" when there is none. I also add a private firm() helper, which probably copes with the hook being unset. I prefer a hook to a fixed constructor value so the firm is read when a request or upload comes in.

onUpload takes the uploader's firm as a new second argument. That means every place that sets onUpload needs updating, probably the wiring in the gateway or business code. With an empty firm the Catalog returns the whole file for ordinary codes but Unknown for codes that exist only per firm. Tests should check that a firm-filtered read returns only that firm's lines, and that an upload reports the firm that sent it.